When the window is switched to English, the screen editor and the picture import dialog still come up entirely in Chinese. That covers the window titles, tool bar, buttons, combo box entries, status messages, undo and redo captions, the item properties dialog, and the "cannot read picture" message from a dropped file. The rest of the window already follows the language choice, so these parts look unfinished to English users. Both should follow the chosen language, stay Chinese by default, and the English captions must still fit the editor's tool bar without tools spilling into an overflow menu.

Right now the composer builds its captions from literal Chinese: `setWindowTitle(QStringLiteral("图文编辑"))`, tool bar actions made with `QString::fromUtf8(caption)`, and a tool table of raw `const char*` names. The import dialog does the same with `QStringLiteral` labels and buttons and plain Chinese arrays for the fit and dither combo boxes. The picture refusals build their text with `QString::fromUtf8(text)`. Since nothing passes through the translator, installing English changes none of it. The existing language tests only walk labels, buttons, combos, group boxes and list widgets, so they would not catch this.

The fix in the sources is to mark every caption for translation with the Chinese text as the source string. Member texts use `tr()`. Tables like the tool list and the fit and dither captions use `QT_TRANSLATE_NOOP` under the class's context and are translated where they are read. The refusal texts use `QCoreApplication::translate("panelix::PictureImport", ...)`. I keep Chinese as the source rather than switching to English sources because the rest of the project already works that way. The command line, which installs no translator, then keeps printing Chinese unchanged. The English catalogue needs entries for all of these, and that still needs a look.

Most of the work in this file is making the test's walk see everything. `visibleTexts` has to read spin boxes, including their special value text, plain text edits with their placeholders, and actions with their text, tool tip and status tip. Tool bar captions and the zoom box ("2x") would otherwise go unchecked. Actions need care. A main window's `findChildren` also returns the composer's actions, because the composer is parented to it. So I only take actions whose owning widget's `window()` is the window being walked, and a child window is checked on its own.

A walk that finds no Chinese in English proves little unless the same walk does find Chinese by default. So one test runs with the default language and expects at least 20 Chinese texts in the composer and 15 in the import dialog, plus a few exact strings: the title, the save button, the invert tool, the invalid-name status, the broken-picture status and "适应". The English tests then check the key strings and require `chineseTexts` to come back empty. They also cover the texts that only appear after something happens: "Undo Resize" after a width change, the position label after `cursorMoved`, the save and project-file statuses, the properties dialog for each item kind, and "Module font (hzk16)" as the first font. In the properties dialog, font family names come from the system and may be CJK, so I filter out `QFontDatabase::families()`.

Layout is the real risk, because English captions are wider. I check that `minimumSizeHint` fits the opened width. I also push the widest translated edit name, taken from the composer's and the canvas's contexts, into both the undo and the redo captions. After a short wait for relayout, the tool bar's extension button must be absent or hidden, and every non-separator action must have a visible widget.

For the import dialog I write a small PNG and a truncated one and open them through `importIntoList`, the same way a drop does. The unreadable file should produce the English refusal on the status line and in `ImportStatus`. Skipping it then shows "Picture 2/2 small.png 40×20 → …", and accepting writes `small.bmp` into the list and closes the dialog.